Three problems with saving and the editor's shortcuts. First, if Save As cannot write to the chosen place, the program has already been renamed. The caption shows the new name, Ctrl+S then targets the unwritable file, and an untitled program no longer asks for a name. Second, a name typed without an extension while the program filter is selected is saved as is, so the Open dialog's filter hides the file later. Third, shortcuts are enabled or disabled only when a menu opens, so they can act on stale state. All three should behave as users expect.

Today SaveProgramAs asks for a path, then sets m_programFile, clears m_untitled and sets the caption before calling SaveProgram to write. When ProgramFiles::Write fails, a comment correctly says the previous file is untouched. But by then the window already believes it is the new file. The caption names a file that does not exist, the next Save writes to the bad path without asking, and an untitled program has lost its untitled state. The order is the bug: the name is recorded before the write succeeds.

I want to split SaveProgram. A WriteProgram(path) would hold the storability prompt, the write, the error message and, probably, the code that records the name once the write succeeds. SaveProgram would write straight to m_programFile when the program is titled. Otherwise it would ask for a path, confirm an overwrite, then write. SaveProgramAs would call WriteProgram itself and set the caption only if that returns true. I could save the old name and restore it after a failure instead, but that spreads the rollback across several fields. Never assigning until the write has worked is simpler.

For the extension, the dialog result alone cannot tell whether the user picked the program filter or AllFile. So PromptService gains a SaveFileChoice that also returns the selected filter index. Its default implementation reports index 0, matching SaveFileName, so existing services keep working. DialogPrompts builds a QFileDialog to learn the selected name filter. ProgramFiles::WithExtension appends kExtension only for filter 0 and a name with no suffix. "Demo3.txt" stays as typed, a name saved under AllFile stays bare, and an empty, cancelled path stays empty. If the real dialog cannot match its selected filter, the index comes back as -1, and that also leaves the name alone. Both save paths share this through a small ChooseSaveFile. The overwrite check then runs on the completed name, which is the file actually written.

For the shortcuts, OnFileMenu and OnEditMenu already hold the enabling rules: Save depends on m_ktText1->Save() and Compile on the text length. Writing separate checks for the shortcuts would duplicate those rules. Instead, an UpdateEnabling slot runs both handlers and is connected to every input they probably read: KtText::SelChange, the editor's textChanged and selectionChanged, and the clipboard's dataChanged, since paste enabling probably depends on it. It is also called once near the end of the constructor so the first state is right. I still need to check OnEditMenu for any input I have missed.

The test double has to hand back a filter index as well. Its queue becomes FileChoice entries, and PushFile takes an optional index defaulting to 0.

Tests should pin down several things. The typed name, filter and operation decide the written file, ProgramFile() and the caption. A first Save of an untitled program keeps "NewMotorProgram" as the caption. An existing completed name brings up the overwrite question exactly once. The bare typed name is not created alongside the completed one. For failed Save As, targets in a missing folder and under a plain file should leave the caption and ProgramFile() as before, whether the program was titled or untitled. They should show one "Could not save" message, and a later Save should still go to the old file, or still ask for a name.